The configuration range check treats -1, -2 and -3 (unit default, value still to be set, not applicable) as acceptable in every numeric field. These values only have that meaning in a winding's transformer values. Elsewhere, such as an alarm's pickup, dropout and hysteresis, the fluid capacity or a PYRX pickup delay, they are plain out-of-range numbers and must be reported like any other. Separately, a daily window's length of 24:00 is a legitimate whole day but is currently flagged. It should be accepted, while a start time of 24:00 stays an error.

Today the range check lets any of the three sentinels through, whatever field it sits in. The test case that pins this down is named for it: alarm 2's Pickup set to cfg::kDefault, Dropoff to cfg::kChange and hyst to cfg::kNotApplicable produce no messages. Only alarm 3's -4 and 100000 are reported. That is wrong, because those alarm fields never use sentinels. A -1 second pickup is simply below the 0 Sec floor, and letting it pass hides a bad record.

So the sentinel exemption has to become a property of the field, not a global rule. I want it only on the winding's transformer values, such as maxCurrent, ctPrimary and the gradient entries. Everything else is checked against its plain bounds. I prefer marking the few fields that accept sentinels over listing the many that don't, because a new field should be strict by default. The checker itself probably needs a per-field flag or a separate path for the winding values. I still need to look at how the field descriptors are built. Messages must not change for values that were already out of range: alarm 3's two lines stay word for word.

Edge cases need care. Hysteresis is stored so that kNotApplicable reports as -0.3 degrees, so the rejection text shows the scaled value, not -3. Fluid capacity at -3 falls below its 500 US Gallons floor. PYRX 4's pickup delay at -2 falls below 0 Sec. stepSize set to cfg::kDefault must still produce nothing on a KP unit. That unit has no LTC, so the field is carried rather than checked, and that skip has to come before any range test.

The daily window is a separate correction. Start time and length currently share the 00:00 to 23:59 bound. A length of 24:00, meaning the whole day, is valid, so length needs an upper limit that includes 24:00. Start time keeps 23:59. The OlderDailyAndCalendarWindows case should then expect only the start-time and calendar-month messages.

The tests should pin all of this down. The renamed case sets sentinels in winding values, alarm delays and hysteresis, fluid capacity, a PYRX delay and a KP unit's stepSize. It expects exactly seven messages: alarm 2's hysteresis, pickup and dropout, alarm 3's two existing ones, Fluid Capacity in Record F field 2, and PYRX 4 in Record H field 35. No message should appear for any winding field or for stepSize. A short comment above the case explains the sentinel meanings and where they apply, so the expectations don't look arbitrary.